The audio stream that fills the in-memory WAV image currently builds its own synth and sequencer and composes the song from the global demo state. Its tests therefore depend on seeding the demo and setting up a song, and the stream can't be fed anything else, such as a plain test tone. The stream should render whatever sample producer it is handed. The WAV image, the render budget and the playback behaviour should stay as they are.

Right now `AudioStream::init()` creates a `Synth` and a `Sequencer`, calls `compose` for the demo's seed and tempo, keeps the resulting `SongSummary`, and then calls `render(5)`. `render` calls `sequencer->tick(t)` and then `toPcm16(synth->mix(t))` for each sample. That ties the stream to the song code and to `demo()`, which is why the test fixture has to set a seed and call `setupSong`. The offline renderer and the inspector repeat the same synth, sequencer and compose setup.

I want `init` to take a `SampleSource&`, keep a pointer to it, and have `render` ask it for `next(t)` at each sample time. The source then does both the advancing and the mixing in one call, so there is no longer a separate tick step in the stream. This means the `synth` and `sequencer` members and `song()` go away. Anyone who read the song summary through the stream probably needs to get it from the song-playing source instead, and those callers need checking. The `Player` interface belongs beside `PlaybackCursor` in the playback header rather than here, so I'm moving it there. The includes for the song code and the synth go away with it. The source has to outlive the stream, and `init` still has to run before any `render`, just as the sequencer had to exist before.

For the tests, a small tone source that records every time it is asked for should show three things. First, it is called exactly `samplesWritten` times, once per sample, in order, at `sampleTime(i)`. Second, each written sample equals `toPcm16` of the tone at that time. Third, the image past the written samples stays zero.